The waiting-pulls load benchmark reports how much memory the sync server uses per waiting pull, but not whether that memory is released after the crowd of clients disconnects. If the server kept state for abandoned long-polls, the benchmark would not show it. The benchmark should also report the server's resident memory before the crowd arrives and after the crowd leaves and the waits have had time to end. That way a leak across a load episode shows up next to the other figures.

Right now the benchmark records the server's resident kilobytes before the crowd and again while the 10,000 pulls wait. It sets the `server_kib_per_pull` and `server_rss_mib` counters and then calls `load.stop()`. The benchmark ends there, so nothing shows whether the server gives the memory back. The `LoadClient` is a stack object, so I can't close its connections at a chosen point and then keep observing. I'll hold it in a `unique_ptr`, bind a reference so the rest of the body is unchanged, and `reset()` it when the crowd should leave. That probably closes every crowd connection through the destructor. The `<memory>` include comes with it.

The subtlety is timing. A waiting pull only notices that its client has gone when its wait ends and it answers. The path is `wait=25000`, so the server may hold that state for up to 25 s after the sockets close. A single reading right after the reset would be misleading. I'll poll `residentKilobytes()` every 250 ms until it is back within twice the "before" value, or until 30 s pass, which leaves some margin beyond the wait.

I'm using "twice before" rather than "equal to before" because allocators rarely hand every page back to the OS. An exact match would keep the loop running to the deadline for no useful reason. I'll publish `server_rss_before_mib` and `server_rss_after_mib` alongside the existing counters. I'm not adding an assertion: this is a benchmark that reports numbers, and the after-value together with the before-value is what a reader compares.